The screenshot and benchmark tools start a bare QApplication, so they do not run with the setup the real program uses: its fonts, translations and clock. Their images and timings may therefore not match what users actually see. They should start the application exactly as the program does.

Right now main builds a plain QApplication after forcing QT_QPA_PLATFORM to offscreen when no display is present, then hands it to LeArgumentos. The real program starts through its own application class, AplicacaoQev from app/Aplicacao.h. From the comment I am putting at the call site, that class sets up letters (fonts), translations and the clock. The screenshot tools skip all of that. A captured screen can come out in the wrong font, with untranslated text, or with a different time, so the images no longer show the program as it runs.

The fix is to construct AplicacaoQev in place of QApplication. I could copy the individual setup calls into each tool, but those copies would drift away from the program's own startup. LeArgumentos takes the app object, so AplicacaoQev probably derives from QApplication, and I still need to confirm that. I also need to check that its constructor does not touch a display or read the command line before the offscreen platform is chosen. That is why the offscreen setting stays ahead of the new line. The same one-line swap is needed in every sibling bench and screenshot main. A quick check should show that a tool starts offscreen and that a captured screen uses the program's fonts and translated text.